The HTTP client tests depend on the test server helper that lives under the downloads package. Net code should not need downloads to run its tests. The helper should be shared testing infrastructure that any package, net included, can use without reaching into downloads.

Right now this net test file includes the test server header from the downloads directory. It pulls in TestServer through downloads::testing, and it calls downloads::testing::GetTestCert() to get the CA file used by the reusing Client in ConnectionsAreReusedPerClientUntilDropped. So net's tests depend on downloads, which is the wrong direction. It also suggests the helper is downloads-specific when it is plain HTTP/TLS test scaffolding. I'm moving the helper next to the sandbox helper under testing and putting it in the ost::testing namespace. I'm not adding a forwarding header in downloads, because that would keep the old path alive.

In this file the include and the using-declaration point at the new location, and the GetTestCert call is qualified with ost::testing. Inside namespace ost::net, a bare testing:: could resolve ambiguously, so full qualification is safer. Elsewhere, the build target for the helper has to move, and the downloads tests and any other users probably need the same rename. No behaviour changes. The existing tests, including the plain HTTP and TLS connection-reuse checks, should still pass as they are.